Other systems and scripts cannot talk to the clock: the web configuration server only serves its own pages, behind the page password and origin checks. Machines need an HTTP API with its own key-based trust rules and JSON answers, to submit announcements and read status.

Today `Serve` sends every request through `gate_.Admit` and the page password, then hands it to the UI thread, where `handler_` (the `RequestHandler` built in `Attach`) answers it. Those rules fit a browser on our own page. They do not fit a script that carries a key. So I want API paths split off at the top of `Serve` into a separate `ServeApi` member. It checks access against the token list read from `settings_file_`, answers a refusal as a JSON error, and otherwise runs the API handler on the UI thread through the same hand-off. Putting the API inside `RequestHandler` would tangle the two sets of trust rules.

The API handler needs the `Application` itself, so I keep an `app_` pointer, set in `Attach` and used only on the UI thread. If it is still null, or the hand-off has closed, the request fails as "server stopping". The request struct also needs `BearerToken` and `Body`, and the parser that fills them still needs a look. Tests should pin down three things: API paths skip the page gate, refusals come back as JSON, and an admitted request reaches the application.